When the user's inotify watch limit runs out, the file monitor drops the subfolders it can no longer watch without a word. Changes in those folders then go unnoticed, and nothing tells the user why or what to raise. The wanted behaviour is a warning that names fs.inotify.max_user_watches and the subfolder that could not be watched. It should appear once per run, not once per folder, so a large tree does not flood the log. A test should pin this down wherever the limit can be lowered, and be skipped cleanly elsewhere.

The monitor adds an inotify watch for a folder and for each of its subfolders. When the kernel refuses a watch because the per-user limit is used up, the monitor probably treats it like any other failure and moves on. The only symptom is a subfolder whose changes never arrive. I want that case told apart from other failures and reported with the name of the sysctl, because that is what the user has to change.

The warning has to be rate-limited. Once the limit is hit, every further subfolder fails the same way, across that tree and any later tree passed to addDir. One warning per run is enough. It should name the first subfolder that failed, so the user has a concrete path to look at. That means the "already warned" state has to outlive a single addDir call. I still need to check where the monitor keeps state that lasts a whole run, and put the flag there rather than in the per-tree walk.

Testing this means lowering the limit without root and without touching the host. The limit is counted per user namespace, so the test forks a child that calls unshare(CLONE_NEWUSER) and writes 3 to /proc/sys/user/max_inotify_watches. I fork because the namespace change applies to the whole process and should not leak into the rest of the test binary. Creating a new user namespace also probably fails in a process that already runs several threads, and a freshly forked child has only one. If the unshare call, the open or the write fails, the child exits with a dedicated code and the parent skips the test instead of failing it. The child reports its result through _exit, so gtest's state and atexit handlers in the copied process never run.

The numbers matter. Each tree has four subfolders, so the root plus its subfolders needs more than three watches, and the first tree alone overruns the limit. The second tree overruns it again. The child counts Warning-level records that contain the sysctl name and a path under the folder with a trailing slash, so the path has to be a subfolder and not the root. It counts once after the first tree, limited to paths under it, and once after both trees, over the whole folder. Exactly one warning is required at each point. That pins down both that the warning is there and that it is not repeated. The child prints both counts to stderr so a failure is easy to read.

The test needs the LogRecords helper, plus the POSIX and sched headers for fork, unshare, open, write and waitpid. The parent checks that the child exited normally, skips on the unavailable code, and otherwise expects zero.